When several people are introduced together in one sentence, for example "CHALF, NAR, and YOR, each male and 15", character extraction gives each of them the same description. Each person should end up with a description that tells them apart from the others, because identical lines for distinct characters make the bible ambiguous.

In extractCharacters each cast member's description comes from their introduction sentence, `intro`. If that sentence introduces several people, everyone named in it inherits the same text. I can spot this case with `cast.positions` on the lowercased intro. If any hit points to a member other than this one, and that member speaks or is introduced, the sentence is shared. When it is shared, I append the person's own first sentence from `primary`, meaning the first one not already contained in the intro, and clip the result to 400 characters. I guard on `cm` and a non-empty intro.

Rewriting the intro itself would throw away the shared facts such as age and sex, and the later gender counting relies on those. Appending keeps that information and adds something unique. If no other primary sentence exists, the description stays shared, and I accept that. The test extracts the library script and checks that Chalf, Nar and Yor end up with three distinct descriptions.